The dirty-rows tests check the same behaviour twice. That a one-row dirty box is written at its top-left corner of a padded destination, with nothing else touched, is already tested end to end through the real display. It is tested again here with its own pixel-numbering helper. This duplication makes the suite harder to maintain, because a change to that behaviour means editing two places. Each test in this file should cover something only it checks: walking several rows, a destination pitch wider than the box, and clipping.

Right now `OneRowBoxLandsAtItsCorner` builds a 40×12 source with `numberedPixels`, which gives each pixel a distinct value. It clips the box {10, 20, 5, 6} with `clipDirtyBox` and converts XRGB8888 to XRGB8888 into a 64-pixel-wide surface filled with 0xdeadbeef, using the box's top-left pixel as the destination. It then checks that only row 5, columns 10 to 19, received the source values with the top byte masked off. As I understand it, the real display has its own test for exactly this: a one-row box landing at its corner. Before I drop this one I still need to confirm that the display test really asserts the untouched padding and not only the written pixels. If it does, this copy only adds maintenance.

I'm deleting the test rather than reshaping it because the remaining `RowsAdvanceByPitchAndSourceWidth` already covers what belongs at this level: several rows, a pitch wider than the box, and clipping. A one-row case adds nothing to that walk. I'll leave a short comment above the remaining test. It will say where the corner case lives and what this test is for, so nobody adds the duplicate back.

The only user of `numberedPixels` seems to be the removed test, so the helper goes too. I'll search the file to be sure. `WIDTH` and `HEIGHT` stay because the remaining test uses them. Some includes, such as the one for fixed-width integers, may no longer be needed here, so that needs a look. No new assertions are needed. The remaining test has to keep pinning that each row advances by the destination pitch on one side and by the source width on the other, and that clipping limits what gets written.